Inputs that once made the fuzz targets find a fault are not kept anywhere. The seed generator writes only the ordinary seed corpora, so a regression can come back unnoticed. I want each such input kept in the source tree under fuzz/regress/, in fuzz_xy and fuzz_import, with a name that says what it caught. The generator should rewrite them with `make_fuzz_seeds --regress DIR`. `make_fuzz_seeds --check-regress DIR` should fail when any of them is missing or has drifted. The generator also keeps its own copies of the P4 and raster helpers that the shared test fixtures now provide, and those copies should go.

The generator now takes one argument, OUTDIR. It fills OUTDIR/fuzz_xy and OUTDIR/fuzz_import with seeds it builds itself. For the import seeds it has its own small toolkit. withHeader glues a header string onto a raster. rasterWith sets pixels given as a Star of column and Y. geometryOf wraps inspectXy. Each import case derives a MapGeometry by hand before it can draw stars. The shared fixtures now carry a Bitmap with its geometry, and they probably provide p4File, withStars, blankBitmapFor and modelBitmap as well. That leaves two ways of building the same bitmap, and they can quietly disagree.

So I'll drop withHeader, rasterWith and Star. The import cases will take record lists and use withStars, blankBitmapFor and p4File, either with the default header or with the odd header each case needs. Each case keeps its meaning. short-raster now cuts half the raster off the end of the whole file rather than building a half raster. all-black fills a blank bitmap with 0xFF. exportedPbm draws into a blank Bitmap. exportedBmp writes the BMP header and draws straight into the buffer after it. I'll rename geometryOf to inspectSeed, since it returns the planets too. The cut-at loop deduces its element type from the braced list, so I'll make the literals unsigned and cast the offset to ptrdiff_t. That way it compiles cleanly under strict warnings.

The main need is the regression inputs. I could copy the raw crashing files into the tree by hand. But those files could not be explained or rebuilt when the formats or fixtures change. Instead I'll generate each one here from the same fixtures, each with a comment naming the fault it caught. The same code then both writes fuzz/regress/ and checks it. I'll add two modes, --regress DIR to write and --check-regress DIR to compare byte for byte. Check mode reports every missing or differing file, not just the first, and tells the user how to regenerate. Both modes return 1 on any failure. Usage still exits 2 for a bad argument count, and silenceStdout runs before either mode.

The inputs cover these faults:
- odd block sizes, whose lowest bit was not part of the walk;
- the largest raster that 32 bits hold, which is 10495 planets 1023 columns apart at Y 4095, next to the one-more case that passes 2^32 and must be refused, not wrapped;
- a run of 2000 zero records that warned one line each, for both targets;
- a P4 raster cut one byte short, and a BMP cut inside its last row;
- a stacked 976-planet map whose star 975 would be stored as the terminator;
- size lines with a width past 32 bits and a twenty-digit height;
- BMPs at 48 and 64 bits per pixel.

For the deep BMPs the header is refused first. So I'll clear the palette and truncate after the first row's pixel bytes, which keeps the file small. For the same reason the oversized-size-line P4 files leave out the raster.

Edge cases need care. A file that is missing has to count as a difference, so a failed read and a byte mismatch are treated the same. Whether writeFileBytes creates the TARGET subdirectories needs a look. If it doesn't, --regress into a fresh directory fails, and I'll have to create them first. The fixture modelBitmap skips planets below Y 1000, which the zero-run inputs do not depend on, since their bitmap is drawn from the two planets alone.

Elsewhere, the build still has to run --check-regress against fuzz/regress/ and replay those files through both targets. The files have to be generated once with --regress and committed. That check then pins each input byte for byte. So a change to a fixture that silently alters what a regression input means fails the build, rather than letting the replayed file drift away from the fault it guards.